The messages that report why the loq program failed are hard-coded Russian strings built by concatenation, so the translation system cannot pick them up. The application is being made translatable. These four failure texts need to go through translation too, with the program path and numbers substituted into them.

LoqProblem builds the program path from the folder and kLoqProgram, then returns one of four texts: the program could not be started, it timed out and was stopped, it crashed, or it exited with a non-zero code. Two of these are plain concatenations such as "Не удалось запустить " + program, and two use QString with .arg. None of them passes through the translation layer. Elsewhere the project now wraps its literals in qtTrId, using the Russian text as the id, so I will do the same here.

For the two concatenated texts I will switch to a %1 placeholder instead of keeping the concatenation. Then the whole sentence is a single translatable unit, and a translator can move the path wherever the target language needs it. The timeout text keeps its %2 for timeoutMs / 1000.0, and the exit-code text keeps %2 for exitCode. A test should check that each outcome still produces the same Russian text when no translation is loaded, and that a successful outcome still returns an empty string.